Shown numbers currently come out only in the padded, leading-blank form used for table cells. Some places need the plain text of a value instead: no leading blank, a zero before the separator of a fraction ("0,5" rather than ",5"), and the user's decimal separator. This keeps written values readable and consistent.

Today leadingBlank(value, precision) renders a double in the table style. It can start with a blank, and a fraction can begin directly with '.'. printedNumber just adds a trailing space. Nothing gives the bare form that a dialog default or a written text field wants. I probably should not fork the formatting logic. Building on leadingBlank keeps the digits and precision handling identical to what the table shows. So I strip one leading blank and put a '0' in front of a bare '.', or after the minus sign in "-.". Then I swap '.' for decimalSeparator().

This order matters: the zero insertion has to look for '.' before the replace. I assume leadingBlank emits '.' internally. That is probably right, but it still needs a look. I only remove a single blank, which matches the "leading blank" contract. The new function is declared in the header with Precision::Single as the default. Tests should pin down 0.5 becoming "0,5", -0.5 becoming "-0,5", a whole number with no blank, and a value that already has a leading digit staying unchanged apart from the separator.